Several fuzz targets repeat the same few lines that dump the fuzzer's bytes into a scratch file. When the fuzzer hands over an empty input, that code still calls fwrite with the given pointer, which may be null. Empty inputs should be written cleanly, and every target should share one behaviour.

Right now each LLVMFuzzerTestOneInput opens the input path in "wb" mode, fwrites all `size` bytes, closes the file, and aborts if any step fails. The same block sits in at least two targets. When size is 0, libFuzzer may pass a null `data`, and handing a null pointer to fwrite is undefined even for a zero count. Fixing that in each copy would leave the copies free to drift apart. So I'm moving the logic into a helper, writeInput, in the shared fuzz header next to scratchFolder and readTail. It calls fwrite only when size > 0, and it still aborts if fopen or fclose fails.

An empty input must still produce an empty file, because checkFile and the scanner then read it back. Since "wb" truncates, opening and closing the file does that on its own. Both callers switch to the helper, and any other target with the same block probably needs a look too. A test should feed a zero-length input with a null pointer and confirm the file exists with zero bytes. It should also write a non-empty input and confirm the file holds exactly those bytes.